The raster command dispatcher does not yet recognise the rank-order, dust, anti-aliasing I and II, neighbour-count, thread-erosion and thread filter commands. Scripts that use "Rangordnungsfilt", "Staubfilter-----", "AntialiasingI---", "AntialiasingII--", "Nachbarnzähler--", "Fadenerosion----" or "Fadenfilter-----" therefore cannot run. These commands should be bound so they filter store 4 into the accumulator with the usual command parameters.

At present rasterBindCommands binds only the FIR and gradient filters plus the inner and outer border completions, then sets CMDOuterBorderHook and calls rasterPointOpsBindCommands. The filter procedures exist in the raster subfilter headers, but no command key reaches them. I add the two includes (QPSUBFIL.h and QPSUBFIL_rank.h) and one CMDBind per key, following the style of the existing lambdas. Each call passes store 4 as source and RMMat[0] as target, with their indices. The rank filter takes IntPar1 as window size and StrPar1 as the rank name, for example "Maximum". The count filter takes IntPar1 as the neighbourhood. The others take no parameters.

The keys have to be exactly sixteen characters, padded with dashes, to match the dispatcher's key form. "Nachbarnzähler--" contains a multibyte umlaut, so its padding probably needs a check against CMDKey. The header comment that lists the bound commands also needs updating. A test should confirm that a Maximum 3*3 over x+10y yields 33 at (2,2), along with the status texts. It should also check that the thread filters read store 4, and that the dust filter changes the accumulator in place while store 4 stays unchanged.